The terminal-prompt code carries its own small descriptor-owning wrapper and its own write-until-done loop. Other parts of the project need the same two things and have or are getting shared versions. Keeping private copies means duplicated logic that can drift, for example in how interrupted writes are retried. The prompt code should rely on the project's common helpers. Asking a question on the terminal should behave as before.

Today askLine opens the tty device and holds the descriptor in a local struct, ttyFd, whose destructor closes it when non-negative. writeTo loops over ::write, retries on EINTR, stops silently on any other error or a zero-length write, and advances the view by what was written. Both are generic. A shared header, base/fd.h, probably offers an owning Fd type with a public fd member and a WriteAll helper that returns a result. So I can drop ttyFd, construct Fd from the open call, and keep the existing tty.fd < 0 check and the tui::isTerminal and tui::raw calls as they are.

I keep writeTo as a thin wrapper rather than calling WriteAll at each use. Its callers ignore failures, and a terminal write error is not worth failing the question, so the wrapper discards the result with a comment saying why. I still need to check that Fd treats a negative descriptor as "nothing to close" and that WriteAll retries on EINTR and handles short writes the way the old loop did. Tests should pin down that a failed open still reports that there is no terminal to ask on, and that the prompt still reaches the terminal in full.